Converting a very short source, such as a single sample or a few milliseconds, to a lossy format can produce a file that readers do not recognise as audio, or one that decodes to nothing. An encoder that got no input writes no frames. MPEG audio with only one frame is not detected as a stream. Encoders that hold back their first samples and cannot be flushed swallow the tail. Every lossy output (mp3, m4a, ogg, opus, ac3, mp2, wma, amr) should hold audible output about as long as the source, rounded up to the codec's frames, so that probing and decoding work.

Right now `Finish` flushes the resampler, encodes whatever is staged through `EncodeReady(true, last)`, sends the null frame and drains. If nothing was ever pushed, the FIFO is empty and the encoder emits no packets, so the container ends up without audio. If less than a frame was pushed, it depends on `smallLastFrame_` and the padding mode whether anything usable comes out. For MP2/MP3 a single frame is not enough: the MPEG audio demuxer only accepts the stream after it checks the header that follows the first frame. For encoders that report `initial_padding` but lack `AV_CODEC_CAP_DELAY`, the null-frame flush gives nothing back, so the input that is held back never comes out.

I want to fix this in one place, just before the final encode, by topping up the FIFO with silence until it reaches a minimum length. What has been sent so far is `nextPts_` plus the FIFO size. For fixed-frame encoders the minimum is `frameSize_` times a per-codec count of frames. For variable-size encoders it is one sample. When padding is held back and cannot be drained, the minimum also has to cover everything sent plus `initial_padding`. The per-codec count belongs in a small table keyed by codec id and is looked up once in `AttachEncoder`, with a default of 1 and 2 for MP2 and MP3. A table keeps the reason next to the data better than scattered special cases in `Finish`. Padding here, rather than in each writer, means all libav formats get it at once.

For the silence itself I allocate a sample buffer in the encoder's `sample_fmt` with `av_samples_alloc_array_and_samples`, fill it with `av_samples_set_silence`, write it to the FIFO and free both levels. The count is clamped to `int` because the FIFO API takes `int`. A failed allocation or a short write makes `Finish` return false instead of quietly producing a short file. AMR does not go through this path. Its writer's `Close` also has to encode a staged frame when `amrPts` is still zero, so an empty AMR stream gets one frame too. The header comment on `Finish` should describe the guarantee.

A test should feed sources of 1 sample and 573 frames at 44.1 kHz through every lossy format. It should check that the probe finds an audio stream and that the decoded length is positive and under the source length plus 0.1 s. That upper bound catches padding that overshoots, for example the padding term being added on top of codecs that can drain.